The harness generation code relies on a process-wide "current output session" and a process-wide reporter. Both have to be installed before use and uninstalled afterwards, and layout code writes lines through free functions. Tests can leak state between cases or forget to clear it. It is also unclear which session a layout writes to. Sessions and reporters should be passed explicitly to the objects that use them, so that no global setup or teardown is needed.

Today the HarnessLayout test fixture builds an OutputSession and then calls install_output_session to make it the global target. The free write_line then writes to whatever session is installed. finish has to call install_output_session(nullptr) again, and set_report_line is also a free global. I want the dependencies to be visible instead. OutputSession takes the reporter at construction, HarnessLayout takes the session it writes to, and its session() accessor gives callers the same target. The test then writes through layout.session().write_line, and the repetition-count test sets the line on reporter() directly. I am not keeping the globals as a fallback alongside the parameters, because the whole point is to remove hidden shared state.

The same pattern has to change in the stub-generation, variable-code and front-end fixtures. parse_stub_call gains a reporter argument, FrontEnd takes the reporter, and the base fixture exposes reporter(). In run_file the old front end must be released before the session is replaced, since it holds a reference to that session. The existing tests should still produce identical harness output and messages. In particular, the repeated-message-per-line behaviour should still hold when the line is set on the reporter.